When a source import adds many appointments, each new appointment gets its own import-record write as it is created, which probably makes large first imports needlessly slow. Import records should be written together for all added rows, with identical resulting records.

Today WriteRows walks plan.Add and, for every wanted row, calls AddAppointment and immediately passes the new ID to AddImportRecord with the source, row.Key and row.Values. That interleaves appointment inserts with single-row import-record writes. I want to keep the appointment loop as it is, including the optional AppointmentLine output, but gather the returned IDs in a vector reserved to plan.Add.size(). Then one AddImportRecords call receives the source, plan.Add and those IDs. The pairing depends on position: the ID at index i must belong to plan.Add[i], so the new function must zip the two in order and must accept an empty plan.

AddImportRecords has to be written alongside this, probably next to AddImportRecord. The related cleanup elsewhere, where AdoptLegacyRecords now takes wanted.Scope directly, fits the same direction. Because everything runs inside the same transaction, a failure partway still rolls back the appointments. A test should check that every added appointment ends up with an import record carrying the right key and ID, including an empty Add list.